Copying text to the clipboard can crash when GlobalLock fails to lock the freshly allocated block, because the result is handed straight to memcpy. If the lock fails, the copy should quietly do nothing, and the allocation should not leak or end up on the clipboard.

Right now copyToClipboard allocates a moveable HGLOBAL sized for the wide string plus its terminator. It passes GlobalLock(memory) directly into std::memcpy, unlocks, and then calls SetClipboardData, freeing the memory only when that call fails. GlobalLock can return nullptr, so memcpy may write through a null pointer. Even without a crash, the clipboard would be handed a block with no text in it.

I'll keep the lock result in a local, copy and unlock only when it is non-null, and treat a failed lock the same as a failed SetClipboardData: skip handing the block over and call GlobalFree. That way there is one free path and the ownership rule stays plain. The clipboard owns the memory only after SetClipboardData succeeds, and a short comment states this. EmptyClipboard has already run by then, so a lock failure leaves the clipboard empty rather than holding stale text, which seems acceptable. A failed lock is hard to force in a test, so a test should probably just confirm that a normal copy still round-trips the text through CF_UNICODETEXT.